Feeding events gets slow on a long tape because the memory indicator reformats the memory value on every event, even when nothing about it changed. The indicator should only redo that work when the memory or the number format changes, yet always show the current format.

Today UpdateMemoryIndicator formats CalcState.Memory through FormatValue and calls setMemoryIndicator after every event, whether or not the memory moved. On a long tape that formatting is most of the cost of feeding an event. I'll have the Controller remember what the indicator last showed: the memory value, fixFloat and the RegionalSettings from ActiveFormat(). It returns early only when all three match. The header then needs regionalsettings.h, and RegionalSettings needs an equality operator, which still needs a look. A plain "did memory change" flag would miss format changes: a new decimal separator or an acFixFloatExecute must show at once.

Comparing Extended values with == treats 0 and -0 as equal, so I also compare std::signbit. A test with a counting view should check several things. Events that leave memory alone set nothing. A regional change shows on the next key. Fixed2 gives "12,50". MC, and a negated value stored then cleared, both end at "Memory empty".